When a database is opened, its T-tree indices are checked for key order. For a raw binary field, the right order is the one given by the comparison function its table registers, not plain byte order. A sound file whose raw binary keys follow such a custom order should open cleanly and stay untouched. A file whose index really is out of order under that comparison should be refused with the usual message naming the index and "keys out of order". This matters because otherwise the check can misjudge these files either way.

The open-time check of T-tree pages probably compares raw binary keys with a plain byte comparison. That agrees with the tree's real order only when the table's comparator happens to be lexicographic. A field declared with DB_RAWBINARY and a custom comparator, such as one that reads bytes from last to first, builds a tree the byte comparison would call disordered. So either a good file gets rejected, or a real swap goes unnoticed. The fix is to take the comparator from the field descriptor the table registers and use it when checking raw binary keys. I still need to confirm how the checker reaches that descriptor, and what it does for a table that has no registered descriptor in the running program.

I'll pin this down with a table of four-byte codes. The first byte is i, the second i*7, the third 0 and the fourth i/3. Under last-byte-first order these 300 keys mostly sort by the fourth byte, which is not byte order. Nothing in a declaration asks for a tree index on a raw binary field, so the test sets indexFlags to IndexTree directly. The file keeps that setting, which makes the tree real.

The test first writes the records and closes the file. It then reopens it and expects success, with any message printed if it fails. The file bytes must stay identical, so the check neither repairs nor rewrites a sound index. Next it finds the tree through the table's field entry, swaps the first and last items of the root page, and writes the file back. Opening must now fail with exactly one message: "Database file was corrupted: invalid T-tree index of Coded.code (keys out of order)". That checks both directions: no false alarm under the custom order, and a real disorder still caught under it.